When one message's rules fail during a mail check, the failure escapes rule evaluation and the check of the whole mailbox stops. Causes include a rule parameter that is not a number, an unreadable check list, a missing template or an archive that will not take the message. The failure should instead stay with that message: record the reason in its rule log, keep it on the server, and let the check go on with the next message.

Right now SpamCheckMsg runs every rule inline. Failures escape it: StrToInt on a bad FilterParam raises EConvertError, and reading an unreadable check list like CL3.txt raises EStreamError. The existing rules tests even assert those throws. So a single badly configured rule, or one odd message, aborts the check. I'll move the rule body into an ApplyRules helper and wrap it. Session-level errors (ESocketError, ETimedOutError, ECanceledError, EServerError) still get rethrown, because the session really cannot go on after those. Any other std::exception is logged on the entry as "----> Not done: " plus the reason, counted in MessageFailures and shown on the status bar. I considered catching everything, but that would hide a dead connection behind per-message notes.

Deletion is the important edge case. A delete-all rule later in the list may already have set DeleteRequested, so on failure I clear it: nothing should be deleted that may not have been archived or answered as asked. The tests should change from expecting throws to calling SpamCheckMsg normally. They should then check that the last AppliedRules line starts with the "Not done" prefix, that DeleteRequested is false even with a trailing delete rule, and that the unreadable-list case names CL3.txt. CheckMail needs to reset the counter and report a summary at the end.